The background folder lister costs more than it saves. The walk asks for folder listings one at a time, and every request wakes a worker, even when the worker is already busy and would take the job anyway. Requests for a folder's subfolders therefore cost one lock and one wake per folder. On two cores, two workers listing ahead compete with the walk itself. Listing ahead should add as little overhead as possible: one request for a whole set of folders, kept in the order the walk will want them, and no wake-ups that achieve nothing.

Today `prefetch` takes one `Path`. It locks `m_mutex`, adds a `Job` to `m_jobs`, pushes it to the front of `m_queue`, and calls `notify_one` every time it adds one. A caller with several folders pays that lock and notify once per folder. Pushing each folder to the front also means a batch ends up reversed compared with the order the caller gave. The notify is often wasted, because a worker that is not waiting on `m_wake` will find the queue non-empty on its next loop anyway. Since the default is now one worker, which the header says measured best on two cores, the per-call overhead matters more than parallel fetching.

I will have `prefetch` take a `std::vector<Path>`, return early when it is empty, and walk it in reverse with `push_front`. That way the batch sits ahead of older requests and keeps the caller's order, which fits the depth-first walk. Folders already in `m_jobs` are skipped with `continue` instead of ending the call. To know whether anyone needs waking, `work()` will increment `m_idle` before waiting on `m_wake` and decrement it after. Both changes happen under the lock, so reading `m_idle` inside `prefetch`'s critical section is consistent. If a worker is idle, I notify once after unlocking, using `notify_all` so that with several workers all of them can pick up the batch. The worker's wait predicate already checks the queue, so a skipped notify cannot be lost: a worker that is not idle rechecks `m_queue` before it sleeps.

`take` becomes a single `unique_lock` that I release before calling `listDirectory` myself. Its behaviour stays the same: wait if the job has started, otherwise mark it started and list here. The header declaration and `m_idle` change with it, and the walk's call sites need to pass vectors. Tests should pin down queue order across two batches, duplicate skipping, an empty batch, and that `take` returns a listing whether the job is queued, running, or absent.